The store settlement window builds the same settlement form as the other settlement windows: the payment and accounting dates, history, value, cash flow, cash history, the two counterpart accounts, bank, cheque and operator. It does this with its own private copies of the field and table-cell helpers. Every change to that shared part of the form has to be repeated in each window, and the copies can drift apart. The store window should use the one shared definition of those fields and cells. It must keep its current look and behaviour, including the cash-flow field without its list.

Today `montaBaixa` in this window creates every widget of the settlement page itself. It has local helpers in the anonymous namespace. `campoValor` makes a right-aligned QLineEdit capped at 130 pixels and optionally read-only. `campoData` makes a QDateEdit with the `dd/MM/yyyy` format and a calendar popup. `item` builds a QStandardItem, right-aligned when asked. From these the method builds the date pair, `cmpHistorico`, `edtValor`, `cmpFluxo`, `cmpHistCaixa`, `cmpContraFluxo`, `cmpContabil`, `cmpBanco`, `edtCheque` with a maximum length of 10, and `cmpOperador`. It then adds each one to the form layout with a label, from "Data da Baixa" through "Operador". The `BaixaOutDebCre` window carries an identical `item`, and the record-building code for settlement rows is likewise being merged into a single `CamposLinhaBaixa`. The duplication here is the UI side of the same problem.

The shared pieces live in `titles/ui/CamposBaixa.h`: `CelulaBaixa` for table cells, `CampoValorBaixa` for value edits, and `criaCampos`/`linhasCampos` for the common block of fields and its form rows. I keep the local `item` name as a one-line forwarder to `CelulaBaixa`, so that the many table-filling call sites in this file stay untouched. I do the same for the other window. `campoValor` and `campoData` have no remaining users once the shared block creates the fields, so I drop them. `rotuloTotal` and `formata14` are specific to this window and stay.

In `montaBaixa`, `criaCampos(pagBaixa)` replaces the eleven individual constructions. `linhasCampos(f, pagBaixa)` replaces the date row and the nine single rows. I have to place both calls carefully. The fields must exist before any window-specific tweak touches them. Their rows must land after the "Documento" row and before the received-amount and change row, so the form keeps its order. `edtDiasAtraso`, `edtValorRecebido` and `edtTroco` are not part of the shared block. They keep being created here, now through `CampoValorBaixa`, with the read-only flag still set for days late and for change.

Two adjustments are specific to this window and must run after `criaCampos`. The first is hiding `cmpFluxo->lista` and left-aligning its code field, because "Fluxo Caixa" has no list here. I'll note that in a comment so it does not look like an accident. The second is `edtCheque->setMaximumWidth(130)`. The cheque length limit of 10 should come from the shared creation, but I still need to confirm that `criaCampos` sets it, and that it constructs the fields with the same widths, formats and alignment as the removed helpers. Otherwise the window's look changes quietly. Creation order also drives the default tab order, so the shared block should create the fields in the same sequence as before.

I also need to check how `criaCampos` and `linhasCampos` reach this window's members, `edtDataPag`, `cmpHistorico` and the rest. Any declarations in the header that the shared code now supplies must not be duplicated. The slots and validation code that use these members by name should keep compiling against the same identifiers.

A test should open the store settlement page and pin down the following. The form rows appear in the same order with the same labels, "Data Contabil" included. The date edits use `dd/MM/yyyy` with a popup. The value edits are right-aligned, and days late and change are read-only. The cheque field accepts at most 10 characters and is no wider than 130. The cash-flow list is hidden. Numeric table cells built through `item(..., true)` are still right-aligned.